When the game host is started from a test and never exits, the test waits on it forever and holds up the whole run. One example is a host that blocks opening a configuration file that is a named pipe. A test should be able to give the host a time limit. A run still going when the limit runs out should be stopped and counted as a failure, so the hanging case fails its test with a clear result. Callers that give no limit should see no change.

At present RunHostProcess spawns the host (dropping to another user if one is given) and then makes one blocking waitpid call. It returns the exit status, or -1 when waitpid fails or the child did not exit normally. Nothing bounds that wait. A host that blocks, for instance opening a FIFO put in place of main.cfg, keeps the test process stuck. I want to test exactly that case: a named pipe as main.cfg should be refused rather than hang the start. For that the helper needs to give up.

I'll add a trailing timeLimitSeconds parameter that defaults to 0, meaning no limit, so existing callers keep the same behaviour. When a limit is set, I poll waitpid with WNOHANG and sleep a short interval between polls, checking a deadline on steady_clock. The other option is an alarm or SIGCHLD handler, but those touch process-wide signal state inside a gtest binary, and a polling loop is simpler and self-contained. When the limit is 0, waitpid blocks as before. When it is past the deadline, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left, then return -1. A waitpid error returns -1, and a normal end still gives WEXITSTATUS, or -1 if the child ended by a signal. This needs signal.h, chrono and thread.

The test-side RunHost wrapper has to pass the limit through. The FIFO test should pin down that the run does not return -1, meaning the host ended within a generous limit that allows for slow sanitizer builds. It should also check that the log carries the refusal lines.